Working out what each employee has already itemised earlier in the year is slow. The store is read once for every earlier month, so a December run makes eleven passes over the entries. I want one read that returns, for each employee in a range, the item sums of all months before a given month, plus which deduction groups were entered only as a total. Every store must give the same answer. The shared store contract tests should also confirm that every employee and entry field now stored round-trips exactly.

Today `earlierItems` finds the lowest and highest employee id in play. It then loops `m` from 1 to `month - 1` and calls `store.monthEntries(m, first, last)` each time. For every entry it adds the items into `EarlierItems::sums` and sets a bit in `unknown` when a group (special additional, other) has a non-zero sum but is not itemised. The cost grows with the month, and only a small part of each entry is used. The result is one vector of item sums per employee and one small bitmask, so the store can produce it directly.

I am adding `itemsBefore(month, first, last)` to `LedgerStore`. It returns `ItemsBefore` records: employee, `sums`, `asSums`. In `MemoryStore` the entries map is keyed by (employee, month), so walking it in order groups each employee's rows together. Each new employee starts a new record. Months at or after `month` and ids outside the range are skipped.

In `SqliteStore` I use one cached statement that selects only the employee, the itemised mask, the three group sums and the item columns. It filters `x.month < ?1` and writes `+x.employee` so the planner scans in month order instead of using the employee index, the same trick `employeesWithEntriesFrom` uses. Rows are summed through a map from employee to position and sorted by employee at the end, so both stores return the same order. I considered a `GROUP BY` with `SUM` per item column. It cannot build the `asSums` bitmask as cleanly, and it would probably push the query back onto the index.

The store checks all three groups (special, special additional, other) against the itemised mask. The old loop in `earlierItems` only set bits for special additional and other. `earlierItems` now copies `asSums` straight into `EarlierItems`, so I still need to look at what reads `unknown`. A special-group bit could now appear there, and I have to make sure it changes nothing.

The edge cases are these. An employee who has entries before the month but no items and no bare sums still gets a record of zeros, so the result lists every employee with earlier entries. A group entered item by item is never flagged, even when its sum is non-zero. Entries in the target month itself are excluded because the bound is strict. A group counts as "given as a sum" only if the sum is non-zero.

The contract test runs against every store, so it should fix the exact output for one case. In that case employees `a` and `c` have earlier entries with no items. Employee `n` itemises special additional in months 2 and 5 (200 and 300 in item 4) and gives `other` as a bare 9. Querying month 6 over `a..c` should yield `a`, `n`, `c` in that order, as "0:0:0", "1:500:4", "0:0:0". Since the test needs itemised entries anyway, I am widening the full round-trip test too. It covers the employee fields (staff number, employment type, phone, employment dates, first-job status, nationality, sex, birth date, both payroll flags), nine cumulative figures, the itemised mask, every item, the donation and `tables`. I use a large negative `tables` value to catch truncation or sign loss. `sameInput` and `sameFigures` may not compare `tables`, so I check it explicitly.